Several entries in the ValidateInputs bounds table put a lambda with two statements on one line. The same happens across the other sources: trailing comments don't line up, access specifiers are indented inconsistently, and wrapped call arguments sit at the wrong column. The project's formatter would rewrite these lines, so real edits come mixed with layout noise. The files should match the formatter's output, with no change to behaviour or test results.

In the ValidateInputs test, each CheckRow holds a name, a method number, a lambda applied to a HojaCalculo, and the Check it expects, or std::nullopt. Four rows have two-statement lambdas written on one line: FirstFailureWins, OrderOfMethod9PutsFillingFirst, SteeperSlopeCarriesIt and AreaOfDischargeAboveFullArea. The formatter probably only keeps a lambda on one line when its body is a single statement. That would explain why the single-assignment rows stay as they are and why it wants these four broken up. I'll lay each of them out the way it does: the name and method on the first line, the lambda body one statement per line, and the expected Check on a line of its own.

I won't hand-wrap the lines to some other taste, and I won't merge the assignments into helpers. Either would drift from the formatter's output again, and helpers would hide which fields each row breaks. The same formatter pass should cover the other sources at once. It aligns the comments on the ReportSource members and the engine function declarations, re-indents `protected:` in the CLI test fixture, and moves wrapped arguments to their new columns. The AllMethods rows with three assignments probably get the same expansion.

The main risk is changing a value or an expectation by accident. So I'll check that every assignment, the order of the statements, the method number and the expected Check stay exactly as they are, and that the order of the rows is unchanged. No new test is needed. The existing ValidateInputs and CLI tests should pass as before, and running the formatter again should leave the files untouched.